The GTK shell operations (version, file choosers, message boxes and the rest) still parse their argument text with a private depth guard and JSON parse, apart from the shared handling used by other commands that take outside text. Their replies are also built with the plain JSON type, while the bridge's reply type is now meant to carry key-ordered JSON. Shell operations should read their arguments the same way as everything else that accepts page input. Parse failures should name the actual reason, and replies should use the bridge's reply type so that encoding stays consistent.

Right now `run_shell_operation` guards its input itself. It scans the raw text with `nesting_within`, which counts open brackets and braces outside strings against `kMaxDepth` of 64. It then calls `Json::parse` with exceptions off and checks `is_discarded()`. A depth failure answers only "invalid options for <name>". A malformed parse and a non-object both get the same "an object is expected" suffix, so the caller cannot tell a syntax error from a wrong shape. The replies in this file are built as `Json`: the chooser's path array or null, the message box's boolean, and the version string.

The commands layer now has a shared entry point in `commands/records.h`, `parse_outside_json`. It depth-checks outside text before the JSON library sees it and returns either the parsed value or an error string. Keeping a second copy of the scanner here means two limits and two sets of wording that can drift apart. So I'll drop `nesting_within` and `kMaxDepth` and call the shared function. If it fails, the reply becomes "invalid options for <name>: " followed by its error. Once parsing succeeds, a non-object still gets the existing "an object is expected" message. `args` becomes a const reference to the parsed value, and the later field lookups (`find`, `is_boolean`, `string_field`) keep working on `Json` as before. I'd rather not keep the local scanner as an extra pre-check, because that would only duplicate the shared one. Its exact limit and error text live in one place now, and I should check them there rather than assume they match 64.

The second part is the reply type. The tests now build a `commands::Reply` from `commands::OrderedJson`, and the new preference and shell-action commands return `OrderedJson`. So every value this file hands to a `ReplyFn` must be `OrderedJson`: the null or path array in `on_chooser_response`, the boolean in `on_message_response`, and the version string. Argument reading stays on `Json`. Only what goes back out changes, which is why I add `using commands::OrderedJson` next to the existing `using commands::Json`. Any other reply sites in the file that I have not touched still need a look, so none keeps building a plain `Json`.

Edge cases to keep: the file names from the chooser still pass through `utf8_or_replaced` before they go into the array. A cancelled chooser still answers null. The "open_files" default of many-when-absent-or-not-boolean stays as it is. Deeply nested input must still be refused before parsing; only the wording of that refusal changes.

For tests, the existing reply-encoding test should still produce `{"ok":null}` from an ordered null. The version shell operation should still answer the version string through the bridge. I'd also pin down that a non-object argument yields the "an object is expected" message. Deeply nested or malformed text should be rejected with the "invalid options for" prefix and should not crash.